The plot window's graph can't be zoomed or panned, and the only way to measure anything is a single cursor that snaps to the clicked point and steps with the arrow keys. Users need to inspect a part of a long capture, a narrow spectral region or a histogram detail closely. They also need to measure between two positions. The graph should zoom and pan with the mouse and return to the full view on request. It should offer two measuring cursors with a readout. A zoomed view must survive the redraw that follows each new block, instead of snapping back to fit the data.

Right now the constructor hooks QCustomPlot::mousePress straight to onChartClicked. That handler emits mouseInput, and on a left click it picks the nearest point within 10 pixels, stores it in m_cursorPoint and emits dataPointClicked. keyPressEvent moves m_cursorPoint left or right, clamped to the data. redraw() always calls rescaleAxes(), so any view other than the full fit would be thrown away on every update. That is the real obstacle: a zoom done by hand would vanish on the next data block.

I'll replace the single press connection with a setUpNavigation() routine that wires press, move, release and wheel. Those handlers drive a navigator object holding the kept axis ranges and a GraphCursors pair. The existing click behaviour, mouseInput and dataPointClicked, has to survive inside the new press handler, because other code probably listens for them. Arrow keys still need handling, probably through handleCursorKey, so I should check whether keyPressEvent keeps its old single-cursor path or hands off to the new cursors. In redraw() I'll only rescale when keepZoomedRanges() reports there is no zoom to restore. Then I draw the cursor lines and emit cursorsChanged(), since the series under the cursors may have changed. When the series shrinks, setSeriesData must clamp the cursors just as it already clamps m_cursorPoint, or a cursor would index past the end.

Keeping the ranges in the navigator, rather than reading them back off the axes, lets the full view and a change of axis units reset them cleanly. Tests should cover several things. A zoom must persist across redraw(), and showFullView must restore the fitted range. Cursors beyond a shortened series must clamp to the last point. A plain left click should still emit dataPointClicked.